LibraryService's public header carries a batch of underscore-prefixed helpers that only exist so the tests can reach them. These include the flat and by-directory import runs, the full reload, the basename helper and the batch-storing internals. Production callers see them next to the real API and can call them by mistake. I want the class's public surface cut down to what the application actually uses. The test suites for import, artwork, streams, benchmarks and the service itself still need to drive those internal runs directly, and they should keep working as they do today.

Right now the tests call `_lib->_importFlat(paths)`, `_lib->_importFlat(paths, true)` for the video flag, `_lib->_importByDir(...)`, `_reloadAll()` and the static `LibraryService::_basename(path)` straight on the service. They can only do that because the header declares all of these as public. The same public block also exposes `_endRun`, `_insertWithMetadata`, `_tagsForInsert`, `_storeInserted`, the `PendingImport` struct, `_storeImportBatch`, `_readForImport`, `_updateTrackInMemory` and `_importFromDialog`. Those are implementation details of the import and reload runs. The underscore is a convention and nothing enforces it, so the header shows them to every consumer.

I want to move these declarations out of the public section and still give the tests a narrow, named way in. The usual tool is a single friend: a test-only struct with static forwarding functions, `LibraryServiceTestSeam`, declared as a friend of `LibraryService` and kept in its own header under the tests. I don't want to friend each test class separately, because that would list every test class in the production header. I also don't want `#define private public` tricks. Adding a public "testing" namespace would bring back the very exposure I'm removing. One seam keeps the coupling in one place, and the seam header shows exactly which internals the tests depend on.

The seam needs `importFlat(lib, paths, video)`, `importByDir(lib, byDir, video)`, `reloadAll(lib)` and `basename(path)`. These should match the current signatures, including the optional video argument. The tests pass `{_mp3}, true` in one place and only paths elsewhere, and `_importByDir` is called with a map-like initializer and `{}`. Each one returns the same `QCoro::Task` the member returns, so `QCoro::waitFor`, `TestAsync::await`, `co_await` inside the lambda coroutines and the `errorOf(...)` check on a failed import all keep working without change. Since the seam takes `LibraryService&`, callers that hold a pointer pass `*_lib`, `*_svc` or `*_library`, and those that hold a value pass `lib`.

The concurrency tests need care. They start `_importFlat` from a detached coroutine lambda, then start other imports while it runs and assert on `importProgress()` and on how many times the dialog asked. The forwarder has to be a plain return of the member's task, not a wrapper coroutine that awaits it. That way the start timing and the point where progress becomes visible stay exactly as before.

`ffmpegCommand()` also leaves the public section. I still need to check whether any production code or test calls it before I drop it, and to confirm that nothing outside the class uses `_updateTrackInMemory` or `PendingImport`. Any other internal that some other service uses either stays accessible or gets its own friend. Every test file that calls these helpers, and the benchmark-style files too, needs the seam include and updated calls. The seam header also has to be on the include path for each of those test targets.

No new behaviour is being added, so the existing tests are what pin this down. The video flag winning over the extension, empty runs producing no progress, the 140-of-150 long import, the progress sequence `"0/1", "0/1 w.wav", "-"` on a blocked database, artwork revisions after a reload and the basename data table should all pass unchanged through the seam. A build in which application code tries to call `_importFlat` should now fail to compile, and that is the real check that the surface shrank.